Several of the generated demo pictures look wrong on screen. The curtain tree's dark outline disappears against the green plasma behind it. Mother Christmas is wide enough to hide the start of the scroller's text rows. The pulsing logos blur to olive and grey instead of gold and ice. The glyph fill runs to orange, and single-stem letters leave gaps in their cells. The zoom seed row is a rainbow. The sky bands on 16-bit displays. The scroller's overlay pops in a frame late, and a frost corner hides the frame counter. Each of these should be fixed and guarded by a test.

Today `paintCurtainTree` keys the canvas with `keyOnMagenta`, using the dark EDGE colour (0x06140e) at threshold 128 and an outline radius of 2. The curtain test checks two things: that no visible colour falls on the key in 16 bits, and, through `bordersKeyInBrightColour`, that no bright pixel touches the key. That second check is what keeps the dark outline in place. The trouble is that a dark-green outline on green plasma gives no contrast, so the silhouette disappears. What I want is the opposite at the boundary: a light rim around the dark outline, with the dark outline still inside it.

I could paint the rim into the canvas before keying, but then the antialiased canvas would give it soft edges, and the threshold key would leave blends or holes. Instead I'll add a pass that works on the already keyed image. It is `rimKeyedShapes`, which takes a rim colour (forced opaque) and a radius. Any key pixel with an opaque pixel inside a round neighbourhood of that radius becomes the rim colour, and every other key pixel stays exactly KEY_MAGENTA. The rim is hard by construction, and the key stays exact. For RIM I'll use 0xe8f0ff. Its green is high, so it cannot fall on the key in 5-6-5, and all three channels are well above 200. The tree then calls this with radius 2 on top of the existing keyed output.

The curtain test becomes a rule about what touches the key. Any visible pixel with a 4-neighbour that is magenta, or that lies outside the image, must have all channels at least 200. Counting the image edge as key is deliberate, because the plasma shows beyond it too. The catch is that any tree or gift pixel on the canvas border would need the rim colour, so I still need to check whether the painting reaches an edge. The existing bounds on the key fraction, more than a tenth and less than nine tenths, stay as they are.

The other complaints become measurable tests, and I'll put their measures in a shared helper header in tests/tools, `PictureMeasures.h`, so the test file doesn't grow its own statistics:
- Mother Christmas: `coveredColumns` at alpha 1 must stay between columns 320 and 425, instead of the old 320–450 alpha check, and she must still have more than 20000 opaque pixels.
- Logos: `alphaWeightedMean` must put OSTREL at red ≥170 with red minus blue ≥60. YULEMARK must reach saturation ≥0.25 or value ≥0.8.
- Font: any fill pixel with its brightest channel at 240 or more must keep blue ≥120. The single-stem letters "Ilij1" must span at least 20 columns on some kept row.
- Zoom seed: row 0 of color.tga must be at least half blues and whites, at least 15% golds and 5% reds, with at most 5% off-family colours.
- Sky: fond01's tallest 5-6-5 band must be at most 8 rows.

The pictures behind these tests probably need repainting as well, and I still need to look at each painter.

Two more checks cover dithering and the scroller. The dithered pictures must hold only values that round-trip exactly through 5-6-5, so the truncation shows the levels the dither chose; transparent pixels are skipped. For the scroller, I'll add a small `over` compositor. Outside rows 40–439, the overlay drawn over `back` must change each channel by less than 12 on average. In the top-left 56×10 block, the composite must stay at 64 or below so the white counter stays readable. Those tests pin down the behaviour, and the painters have to be brought into line with them.